The number fields on the settings form (screen width, height, lines, font size and the two time fields) block typed letters, but pasted or dropped text gets through unchecked. Saving then behaves badly. A value that will not convert, or a config file that cannot be written, closes the window with no message. It can also leave the in-memory settings half updated. I want these fields to hold only ASCII digits however text arrives. When a save fails, the window should stay open with a warning naming the field or the file. Nothing should be applied unless the file is actually written.

Today the number edits are guarded only in eventFilter. A key press whose text holds a printable non-digit is swallowed, with Backspace let through. That filter only sees key events. Ctrl+V, the context menu and drag-and-drop insert text without producing a key event with that text, so "12ab" lands in the field intact. BtnLogInClick then runs its body inside RunLogged. From the old comment, a throw from ConvertOrThrow abandons the rest without a message. accept() still runs afterwards, so the window closes regardless. Worse, the body writes through a reference to ClientInfo, so every field assigned before the failing one is already changed. A failed WriteDisplaySettings takes the same quiet path.

For input, I'll give each of the six number edits a validator rather than widen the key filter. A validator runs on every insertion into a QLineEdit, whether typed, pasted or dropped, so one mechanism covers all routes. Its key handling then goes away from eventFilter. QIntValidator or a regex validator would return Invalid for "12ab", and a paste like that would be refused outright. I'd rather keep the digits: "12ab" should give "12". So the validator filters the string and returns Acceptable. It also shifts the cursor position by counting the digits kept before it, so the caret stays where the user expects. QChar::isDigit accepts full-width and other Unicode digits, which toInt won't parse. So the check also requires the character to be no greater than '9', and '３' is dropped. Arrows and Backspace are untouched because they insert nothing.

The digit filter doesn't make conversion safe: "99999999999" is all digits and still overflows toInt. ConvertOrThrow therefore stays. It now takes the field's label and puts it, with the offending text, into a Chinese message the user can act on. The write failure likewise throws a message carrying the config path.

For saving, I'll build the settings on a copy of ClientInfo. I'll replace RunLogged with a local try/catch so I control what happens after a failure. The catch logs through WriteLog so nothing is lost from the log. It shows a Warning box with the function's caption and returns without accept(). Only after the file is written does the copy get assigned to ClientInfo and the dialog accepted. The existing refusals for empty width and height stay ahead of all this.

Edge cases worth thinking through follow. A paste of nothing but non-digits leaves the field empty rather than refusing. Typing "3x0" gives "30". The "0" shortcuts for width and height still map to 800 and 600, and empty or "0" lines still become 10. A font size of empty or "0" still comes from FontHeightFor. The error text should carry the field label so the message is specific.

The tests need updating. The old test asserted the silent close and partial update, and it has to become its opposite. Overflow in the width should produce exactly one warning box naming 屏幕宽度. The window should stay visible, with no config file written and ClientInfo.W and PI unchanged. Making the config path a directory should force a write failure whose message contains the path. Removing it and saving again should close the window and apply W and PI. A separate test should paste mixed text such as "12ab３4 " into each edit and expect "124". Pasting only non-digits should give an empty field, and typing should still filter.